The game's name hash is implemented more than once. The gamepad bindings reader hashes action names with its own routine, while the simulator and the catalogue tests use a different one. These could drift apart, and then an action named in the ini would never match what the game checks. I want one hash used everywhere a game name is turned into a number. Separately, the GAMEPAD warnings echo whatever key or value the user typed. Those should be shortened so a huge or garbled ini line cannot flood the log.

Today the GAMEPAD reader in this file does two jobs of its own. It checks a name with a local isActionName helper: the name must be "INPUT_" followed by upper-case letters, digits and underscores. It then turns the name into a PadAction by calling padActionHash, a Jenkins one-at-a-time hash over the lower-cased bytes that lives in the pad bindings code. Elsewhere the simulator has sim::hashKey, and tests use it to check that animal types and blip sprites are the game's hash of their names. Having two hash routines for the same game hash is the real problem. Nothing forces them to agree, and a controller action only works if its number matches what the game checks.

My plan is to hash through the one shared gameHash from host/game_hash.h and drop padActionHash altogether. The shape check still has a use, so I move it beside PadAction in the bindings header as isPadActionName, and this reader calls it there. I am not folding the check into the hash. A name that fails it has to be reported as UnknownAction and not turned into some number. The header comment on PadAction also needs rewording, because it no longer names joaat of the lower-cased name. Anything else that called padActionHash has to move to gameHash: the gamepad and bindings tests, and probably other callers, which I still need to look for.

The messages from messageOf repeat the raw key and value from the ini. An unknown key or a bad value could be very long or hold odd bytes, so I wrap each user-supplied piece in cutForLog from platform/log_text.h. The list of valid keys is our own text, so it stays as it is. Tests should pin down that the ini-bound hashes equal gameHash of the action names, that a malformed name still gives the UnknownAction report, and that an overlong key or value reaches the log only in cut form.